The general-purpose pieces for formatting strings, loading message text and raising XeException errors live under the storage library, although conversion, session and shell code all use them too. They should sit in a neutral basics library so that code can use them without depending on storage. This path-test helper has to follow the move and still check UtilFile errors the same way.

This test helper includes FormatString.h and XeException.h from the storage folder. It names storage::msg::kInternalError when it sets up the UtilFileErrorTexts message fixture, and it catches storage::CXeMiscException in ExpectUtilFileError. That function compares the error number with kInternalError and the message with FormatString(u"UtilFile(%d)", line). Because the formatting, message and exception code is moving to a basics namespace, each of these references has to move with it. The logic does not change. The fixture still maps kInternalError to u"%hs(%d)", and the expected text is still "UtilFile(<line>)".

I am not adding a storage alias to keep the old names working. Other callers are already being moved to basics headers and basics:: names, and an alias would hide leftover dependencies on storage. The helper still needs a look at anything else it names from storage. Other path or UtilFile helpers it reaches through storage headers may stay where they are, so only the moved pieces switch. The existing assertions on error number and message text are what pin down that the moved code behaves the same.